The image-loading tests build and run only on POSIX systems today. The shared test support header pulls in unistd.h and makes each test's scratch folder with mkdtemp. The sparse-file helper that one test file uses is written with open, ftruncate and pwrite. None of this builds on a Windows (mingw) toolchain, so the image tests cannot run there, even though the rest of the program is being made to work on Windows. The image tests should build and pass on Windows just as they do on Linux and under Emscripten. They need a real per-test scratch folder and a sparse file to test against.

Right now the support header is POSIX-only. It includes unistd.h. ScreenTest::SetUp creates its scratch folder by passing a "pizzadrop-image-XXXXXX" pattern under temp_directory_path to ::mkdtemp. The BMP reader tests also keep a local writeSparse that uses open, ftruncate and pwrite with off_t and ssize_t. Windows has no mkdtemp, and mingw's unistd.h does not give us pwrite in a form I want to rely on. So the header breaks the build first, and then the sparse helper breaks it too.

I want one place that knows how to make a scratch folder, so I'll add a small function that returns an empty path on failure. SetUp can then assert that the path is not empty, rather than asserting on mkdtemp's return value. On POSIX the function keeps the mkdtemp call exactly as it is now. On Windows I'll build a name from GetCurrentProcessId and a GetTickCount value plus a counter, and call create_directory with an error_code. create_directory returns false when the folder already exists, which makes it a usable "claim this name" step. I'll try up to 1000 names before giving up. I could use std::filesystem everywhere, but it has no mkdtemp equivalent. Keeping the POSIX branch unchanged also keeps that behaviour exactly as it is.

The sparse writer moves into the header, because the Windows load tests will want shared helpers too and the BMP test file shouldn't carry platform ifdefs. On Windows I'll open the file with CreateFileW and share mode 0. Then FSCTL_SET_SPARSE through DeviceIoControl, because without it NTFS fills the gap with real zeros and a two-gigabyte test file would actually take up two gigabytes. After that I set the length with SetFilePointerEx and SetEndOfFile, and write the head and tail using OVERLAPPED offsets so I don't need to move the file pointer. The offset splits into Offset and OffsetHigh for sizes above 4 GiB. The POSIX branch stays the same code, with fcntl.h added to the header for open's flags. The BMP test file can then drop its own fcntl.h include and its copy of the helper.

Including windows.h has a catch: user32 defines LoadImage as a macro. That would silently rename our LoadImage test fixture, so I'll #undef it right after the Windows includes. winioctl.h is needed for FSCTL_SET_SPARSE. The load tests also need to stop passing scratch_.c_str() as a char path, because on Windows path::c_str() gives wide characters. They should call .string().c_str() instead.

A few edge cases. If the sparse flag fails to set, the file is still correct, just not sparse, so I'll ignore the DeviceIoControl result rather than failing the test. The helper subtracts tail.size() from size, so callers must pass a size at least as large as the tail. That is already true of the existing calls. WriteFile takes a DWORD length, and the buffers are small, so the cast is fine.

For the tests: the scratch folder must exist and be empty for each test. The sparse file must report the full size, with the head bytes at offset 0 and the tail bytes at the very end, so that TwoGigabyteSparseFilesAreSkippedNotRead behaves the same on every platform. The Windows-specific load tests (pipes, NUL, files held with no sharing, handle leaks) build on this header. Their behaviour in loadImage still needs a look on the Windows side.